A label whose word ends in a small "f", such as "of", is laid out 30 units wider than its text's advance. "OF" gets its plain advance of 285, but "of" gets 285 + 30. Words should be spaced by their advances alone, so that "of" is exactly as wide as its advance and lowercase and uppercase forms line up the same way in translation paragraphs and lines.

The translation tests in this file currently require the "of" label to be 285 + 30 wide. That check appears twice: label 9 in the paragraphs test and label 29 in the wrapped-line test. This follows the layout's present rule that a word ending in small "f" gets extra width beyond its advance, probably to leave room for the f's overhang. The sibling paragraph test makes the inconsistency plain, since "OF" already measures 285 while "of" measures 315. The wanted behaviour is that every word is as wide as its advance. So I expect the layout code that adds the extra 30 to need removing. That code isn't here and still needs a look.

Here I only change expectations. Both "of" widths become 285, with comments saying the label is as wide as its advance. I leave the other positions in these tests as they are, such as label 7's left of 697.5 and the page height. I still need to confirm that dropping the extra 30 moves nothing after "of" on these lines. The Qt backend probably gets a matching test that a real label ending in "f" measures its text's advance. The renamed paragraph test should pin "of" and "OF" to the same width.